Syncing the plot table with the farm folders is slow when a farm holds thousands of plots, because every plot on disk costs its own database update. The sync should need far fewer statements per run. What it marks as shown must not change. In particular, when a farm has two rows whose file names differ only in letter case, only the earlier row may be shown, the later twin stays hidden, and farm names must still match regardless of case. The tests should cover such a twin row.

Today `schlagdatenabgleichen` walks the plots found in the folders and calls `markDisplayed` once per plot. That call runs an update whose subquery picks the first row of the plot by `ordner` and `dateiname`. The statement stays prepared, but it is still one round trip per plot, thousands of them in one transaction. I want to read the rows of each farm once, keyed by a case-folded file name, remember the first rowid per name, and then set `anzeigen` in a few chunked `rowid in (...)` updates at the end. Each chunk holds 500 values, well under SQLite's limit on bound values.

The fold has to behave like the database's NOCASE comparison, so it folds only ASCII letters. Otherwise "b1" and "B1" might group differently than the old subquery grouped them. The farm cache is also keyed by the folded `ordner`, because the selection may be written "hof a" while the rows say "Hof A". A plot added during the loop has no rowid I know of yet. I will enter it in the farm's map with a sentinel of -1, so that a later twin key counts as found and is not added a second time. The sentinel must never reach the bulk update. Error handling and the cancel path stay as they are, and the final update runs only if nothing failed.

The existing test never had two rows of one plot, so it could not catch a regression where every matching row gets marked. I am adding a row "B1" to Hof B after "b1". Its rowid is later, so it is the twin. Every scenario now expects "Hof B/B1=0", including the two-farm case where "Hof B/b1=1". The expected lists stay sorted, so "B1" goes before "b1". The counts in the second column stay the same.